With the decimal comma option on, the formula text should show the parameter values with a comma. Numbers the user typed into a custom formula must stay exactly as written: if a custom formula is b*x+0.5 and b is 2.5, it should read 2,5*x+0.5, not 2,5*x+0,5. The custom figure should also report only the parameters its formula actually uses, so its derivative info names the right one. Today nothing checks this from the command line. The figure command needs cases with the comma option, for a built-in figure and for a custom formula, so a regression is caught.

The command-line test table runs a command string and checks stdout and the exit code. It covers parse, eval and deriv, plus a few error cases, but no figure command with the comma option. The risk I want to pin is simple. A custom figure's text is built from the user's formula with the parameter values substituted. If the comma conversion runs as a blanket point-to-comma replace over the finished string, it also rewrites literals the user typed. So the conversion has to happen only where a parameter value is inserted. The figure code probably needs the most care here. The case named figure_comma_formula_keeps_its_point exists to guard that line.

The custom figure also gains a usesparam override. This probably lets it say which of a..e its formula depends on, instead of inheriting a default. I read the last field of the derivative line as that used-parameter list. For figure 0 with a=2.5 and b=-1.25, it says a. For the custom b*x+0.5, it says b. I'll check the exact meaning of that field in the CLI code before relying on it. The fix line stays in point notation (0 -1.25 and 0 0.5), so only the formula text is localised, not the raw numbers. The test should lock that down too. Separately, the file-open path should sync the fields and display to the current figure by calling paintbox6click before refresh. That is GUI-side and not testable from this table.

I add two cases: the built-in figure 0 with a negative b, to check that the sign and comma both come out right, and figure 8 with --formula 'b*x+0.5'. Each checks the plain and display lines, the fix line and the derivative line, with exit code 0. Both go in the same parameterised suite, before the unknown-command and no-command cases. The formatter's rewrapping of neighbouring entries is harmless.